The test quitDropsQueueAndForgetsInstance checks that an engine that has quit sends nothing. Today it does this by sleeping 300 ms, long enough for the 100 ms pause to run out. That makes the test slow and tied to timing, and it never confirms that the old queue stayed silent once the new engine has run. It should check the same thing deterministically, without waiting on the wall clock.

Today the test makes the old engine queue a request and then calls QTest::qWait(300). The idea is that 300 ms is longer than the 100 ms pause before a queued request goes out. After the wait it asserts that nothing was delivered, nothing finished, and the server saw one request. That proves little if the pause never started. It also costs real time and depends on the scheduler. Other tests in the project are moving off sleeps, onto manual clocks and seams. Here I can reach the engine's pause timer directly, because it is a child QTimer named "nextRequestTimer".

I look it up with findChild and check that it exists. I check that it is not active, because a quit engine should not have armed it. Then I fire its timeout signal by hand through QMetaObject::invokeMethod and process events. That copies the pause running out, with no sleep. If the object name changes, the findChild check fails loudly rather than passing quietly, which is what I want. At the end, once the new engine has delivered "/waiting", I also assert that the server saw exactly 2 requests. Those are the stalled one and the new engine's, so nothing from the old queue went out late.